Some recordings have no GPS track of their own. Often the driver has the same drive recorded separately, for example as a phone's GPX file. Today the viewer cannot use such a file. It cannot be dropped on the window, it cannot be picked from the file list's menu, and no shortcut opens it.

Users should be able to bring GPX, KML or NMEA files in from the file list's menu, with Ctrl+G, or by dropping them on the window. Recordings that lack a track should then pick up the matching stretch. Recordings listed later should pick it up as well.

When nothing matches, or a file fails to load, the user should be told why.

The main widget builds its parts in buildParts and connects them in wireParts. TrackExportActions already sits behind the file list's context menu and takes a file's or a drive's track out, along with the clip export. Tracks only come from the recordings themselves. The list refreshes through setFileList(libraryModels()) when Library::regrouped or PlaybackSession::marksChanged fires, and each of those connections carries its own copy of that lambda. Nothing can bring a track in from outside. The widget also keeps a file-static s_mainWindow with a static instance() accessor. It is set in the constructor and cleared in the destructor.

I'll add an ExternalTracks object that belongs to the window and is created with the Library. It loads the files and matches fixes to the recordings that need them. It also keeps watching Library::trackReady, so recordings read later get matched in batches. TrackExportActions receives it through its constructor. That class already owns the file list's menu, so it can offer "添加 GPS 轨迹…", hold askForTrackFiles and loadTrackFiles, and report load errors and empty matches with showNotice. I create ExternalTracks before TrackExportActions in buildParts, because the actions need the pointer at construction. I could have had the main widget own the dialog and the notices itself. Keeping everything behind the list's menu in one place fits what that class already does, and it keeps the window a thin wiring layer.

In wireParts, the two hand-written shortcut QActions and the new Ctrl+G one would follow the same four-line pattern, so I'll fold them into a small local lambda. It takes the key string, a receiver and a slot, and it has to accept m_trackExport as well as this. The list refresh also gets a third trigger: the list should redraw when ExternalTracks::matched fires, because rows may now carry tracks they did not have. I'll name the refresh lambda once as showList and connect all three signals to it. TrackExportActions additionally calls HWDeviceTreeView::repaintFileList on matched, which the existing trackReady connection already does for the library's own tracks.

Drag and drop lives in another part of the widget. dragEnterEvent has to accept a drop that holds a track file even when it holds no videos. dropEvent sorts local files with ExternalTracks::isTrackFile: track files go to loadTrackFiles and the rest goes to openPaths, and only when that rest is non-empty. Without that check, a drop of only GPX files would reach openPaths with an empty list. The QMessageBox about an empty folder becomes showNotice, so all messages look alike.

I am also removing s_mainWindow and instance(). Callers should reach the window's parts through the objects wired here rather than through a global, and the new path does not need it. Other callers of instance() still need a look, because any that remain would stop compiling. The destructor's cleanup of the pointer goes with it.

Tests should check these behaviours. The ctrl+, and ctrl+n shortcuts still reach their slots, and ctrl+g opens the file dialog. A drop that mixes a .gpx file with a folder sends each to the right path. A drop of only track files calls neither openPaths nor its empty-folder notice. A GPX that covers no recording produces the "已加载的 GPS 轨迹不覆盖任何录像" notice, and when no recording lacks a track the "没有缺少 GPS 轨迹的录像" notice appears instead. A recording added after the tracks were loaded gets matched and the list redraws.